Offscreen rendering through renderScene currently announces, at the end of every render, that its cache context is being destroyed. This makes Coin leak its GL glue for that context, so repeated renders keep leaking. Repeated offscreen renders should not accumulate these leaks.

Each call to renderScene takes a fresh id from SoGLCacheContextElement::getUniqueCacheContext(), renders with it, reads back colour and depth, and then calls SoContextHandler::destructingContext(cacheContext) before restoring the surface. The idea was to let nodes free display lists and buffer objects tied to a context that goes away with the surface. In practice, reporting a context as destroyed makes Coin leak its internal GL glue for that context. So every render leaks a bit, and the cost grows with the number of renders. What the nodes would have freed is small by comparison.

I am dropping the destructingContext call and keeping the unique cache context per render. That per-render context is still needed because the new GL context shares nothing with an earlier surface. I am extending the existing comment to say why the context is not reported destroyed, so the call does not come back. A test should run many renders in a row and check that the images stay correct, and, if memory can be measured, that usage does not keep climbing.